The answer and host-message tests set `CRequest::TranCode` with bare numbers such as 1, 6, 14, 19 and 56. A reader cannot tell which transaction each test builds without looking the number up. The tests should name the transaction kind, so intent is obvious and a mistyped code stands out.

Today the test fixtures assign raw integers to `TranCode`, for example 1 in `Sale()` and 19 in the batch-close test. The only hint of meaning is a nearby `TranCodeText` string, a comment, or a test or variable name. That is easy to get wrong, and it does not help when a test depends on a code's behaviour. An approved PreAuth that writes no CaptureStatus line is one case, and AuthOnly holding without capture is another. The named constants already exist in `transaction/TranCodes.h`, so I only need to include that header and use `TranCodes::Sale`, `TranCodes::BatchClose` and the like.

I would rather reference the shared names than add local constants per test file. That keeps one source of truth with the production code. It has to be done across the whole test suite: the encrypted-answer tests, the plain answer tests, and the host request and reply tests. Helpers such as `BatchRequest(int)` and `AuthRecord` that take an int should accept these constants unchanged. Each constant must equal the number it replaces, and that still needs a check in the header. If the numbers match, every existing expectation stays exactly the same and the tests pass as before.